Sorting a grid numerically and other passes that read a whole column as numbers are slow once a grid holds thousands of rows. Each comparison converts the cell's text again through the locale, and a sort or a row removal physically moves every cell's text and colours. Callers that scan columns for numbers repeat the same conversions. I want these operations to stay fast on large grids, and I want callers to be able to read a cell as a number cheaply. What every getter and setter returns must stay the same, and so must the order a numeric sort produces.

Today the grid keeps its texts in one flat row-major vector, `cells`, and its colours in `rowColors`, one entry per row. The numeric sort goes through a file-local `SortKey` that takes a `LocaleCodec`. It reads short pure-digit strings by hand and sends everything else to `codec.ToDouble`, and it maps an empty text or a non-number to 0. Nothing is kept between calls. A sort over thousands of rows converts each cell about log n times, and the texts lie scattered in memory, so every conversion is a cache miss and probably a locale parse. Reordering rows also means moving QStrings and colour vectors.

I plan to add one level of indirection. A `rowOrder` vector maps grid rows to stored rows, so a sort or a removal permutes integers and leaves the texts where they are. `CellIndex` and `ColorsOf` then become the only ways into storage. A `storedInOrder` flag records when the mapping is the identity with no dead stored rows. While it holds, and the column count does not change, `Reshape` can simply resize `cells`, `rowColors` and any live caches. Otherwise it rebuilds storage in grid order and drops removed rows for good. I will also have to rebuild `rowOrder` there and reset the column caches, and I need to check that every place that indexed `cells` or `rowColors` directly now goes through the mapping.

For the conversions I will remember the results per cell, in one contiguous array of doubles per column, indexed by stored row, so the cached values stay valid after a reorder. Using `std::optional<double>` per cell would double the size and cost locality. Instead I encode the two states that are not numbers, "not read yet" and "no value", as two distinct quiet-NaN bit patterns, compared through `std::bit_cast`. This only works if no conversion ever yields a NaN. I have to check that `LocaleCodec::ToDouble` cannot return one for a text like "nan", and filter it out if it can. Each column remembers one kind of conversion at a time. `NumberKind` is the built-in locale reading, and `CellValue` lets callers plug in their own conversion under a kind from 2 to 255. Switching kinds refills the column with the unknown marker. This is simpler than keeping several arrays and fits the way passes work, column by column. The cache is `mutable` because it fills from const getters.

Invalidation is the main risk. Every text write must call `Forget` for that cell. I also want a `SetTextMatrix` overload that takes the number, so code that formats a value it already holds does not pay for a parse the next time the cell is read. Its contract is that the number equals what `CellNumber` would read. The codec becomes a member, built once in the constructor, instead of being prepared per sort.

There is one semantic shift. `CellNumber` returns an empty value where `SortKey` returned 0. The sort has to map that back to 0, or the order of rows with blank or non-numeric keys changes, so I need to look at the sort code carefully.

Tests should cover several cases. A numeric sort must give the same order as before, including blanks and texts that are not numbers. `CellNumber` must follow a text change, both after a plain write and after the overload that takes a number. After a sort and after a row removal, each grid row's number and colours must still match its own text. Changing the column count must keep texts and numbers right. A custom kind must not return stale values after another kind has taken over the column.